A movie that is still streaming in over the network plays wrongly today. The playback clock only knows the frame count from the header. When it reaches frames that have not arrived yet, it loops or stops instead of waiting for them. Playback should hold at the last frame that has arrived, keep counting as playing, and go on when more frames come. Jumps should never land on frames that are missing. If the movie turns out shorter than its header says, it should loop at its real end.

At present the Timeline knows only frameCount_. StepFrames moves current_ forward while current_ + steps stays within the last frame, and past that it either wraps modulo frameCount_ or stops, depending on loop_. GotoFrame clamps to 0..frameCount_-1. A streaming movie therefore walks past its arrived frames right away. I'll add a separate count of loaded frames, kept at frameCount_ or lower. StepFrames advances only up to the last loaded frame. If loaded frames are fewer than the total, it parks there, keeps playing_ true and drops pendingFrames_, so that time spent waiting doesn't turn into a burst of frames later. GotoFrame clamps to the loaded frames instead.

Setting the total frame count has to do three things: accept the real total once it is known, mark every frame as loaded, and pull current_ back inside the new range. The count must never fall below 1, and the loaded count is clamped to 1..frameCount_. The engine control sets a total of at least one frame more than it holds while the download runs, so the clock waits rather than treating the last frame as the end. The test needs to cover several things. Advance should return false and stay at the last loaded frame while still playing. GotoFrame should clamp to the loaded frames. Playback should resume once more frames load. A shrunken count should make playback loop at the new end. Shrinking the count should clamp current_.